Recording a device operation in the shared catalogue can stall on the server. The store connects during construction and writes straight to the server when it has one. An entry can then wait on a hanging server, or be refused after the work is done. Reads also cannot tell an empty answer from a failed one. Every entry should be kept locally first and passed on to the server later, without the operation waiting. Entries from the operation itself, or ones already on the server, should not be reported as news. Reads should report failure separately from emptiness.

Right now the constructor calls connect(), so building a SharedCatalogStore already touches the network. On success, open() immediately sends whatever waits in the local outbox. Writes go through recordWith. It asks serverTakes(), which connects if needed. If the server answers, the entry is recorded there; on failure it retries once after lostServer(). Only when the server is gone is the entry kept locally under OfflinePrefix. So a device operation with a reachable but slow server blocks on it, and a read-only server refuses the write with m_readOnlyReason after the user has already done the work. Reads go through fromServerOrLocal. There, the answered() helpers treat an empty list or a nullopt as "maybe the connection was lost", so an honestly empty timeline or search result triggers a probe of the connection. When no local store exists, the same code returns a default-constructed empty result, which callers cannot tell apart from "nothing there".

I want one path for writes: recordAll always writes to the local catalogue through OutboxEntry. That makes the entry survive any server trouble and makes the operation independent of the network. record becomes a thin wrapper over recordAll. Sending happens in a separate sendWaiting(). It connects if needed, skips a read-only server and calls sendUnsent, which already has the right order: record on the server (matched by source), then mark as sent locally. The sending moves out of open(), so connecting has no hidden side effects. The constructor stops connecting. The server is first tried either by an explicit connect() or, through tryOnce() and m_serverTried, by the first read.

The news count needs care. Entries this process just recorded will be sent by the next sendWaiting; telling the user "N entries sent" about their own operation is noise. So recordAll remembers the sources it kept in m_lastKept, and ownOperation lets a caller set them. sendUnsent counts neither those nor entries whose source serverHasSource already finds, since another process sharing the outbox may have sent them first. m_lastKept must only excuse one attempt: a scope guard clears it when sendWaiting returns. If sending fails now and succeeds later, those entries were made without the server and are worth reporting. m_lastSent collects the server's versions of what went, probably so callers can learn the server-side ids. The record result itself is now the local outbox copy.

For reads, the list and count calls return Expected, so fromServerOrLocal can use has_value() uniformly. An empty answer is an answer and only a real failure triggers lostServer(). With no local store, it returns a Failure carrying m_localFailure, or nullopt for the optional-returning calls; an IsOptional trait picks between them. lastWrite joins the same pattern. upload must now check objects() and timeline() and report their reason instead of iterating over nothing. The lostServer probe should check db.isOpen() before executing and count its statement with the shared counter, so tests see it.

Elsewhere, ObjectCatalog should stop dynamic-casting to SharedCatalogStore and go through a link interface for statusText, passwordQuestion and reconnect. reconnect now calls sendWaiting so that waiting entries go out. The header needs the new overrides and Expected return types, and other CatalogStore implementations and their callers probably need the same signature changes.

Tests should pin down several things. Construction runs no statements, checked with statementsRun(). A record with the server unreachable lands in the outbox and returns success. sendWaiting reports zero for the entries of the operation just made, but counts them on a later attempt. An entry already on the server under the same source is marked sent but not counted. A read-only server gets nothing. An empty timeline causes no reconnect probe. A failing source catalogue makes upload report a failure.